On macOS, bringing the tunnel up or down means writing a helper script and the tunnel configuration into the data folder and running that script as root through osascript. The AppleScript command is passed to osascript on its command line. macOS should instead run the installed tunnel helper, the same route Linux uses. The configuration should reach the helper's standard input and never sit on a command line or in a file.

Today the osascript runner calls osascript with `-e` and a `do shell script … with administrator privileges` line that names the helper script in the data folder, the verb and the configuration path. That is why the existing test expects those arguments verbatim. The runner carries only the script's two arguments and sends nothing on standard input, so the configuration has to live in a file beside the script. I want macOS on kHelperRoad. The AppleScript should go to osascript on its standard input, and the request's input should go to the helper's standard input. Simply piping into osascript won't work, because the stdin of `do shell script` is not the caller's. So the root shell has to open a FIFO in a private temporary folder, and this process writes into it once someone opens it for reading. That can happen late, because the user may take a while at the password prompt.

Edge cases: osascript may exit without ever opening the pipe, for example when the prompt is cancelled. Then nothing should be handed over, osascript's output must keep draining so it does not stall, and the folder must be removed afterwards. kScriptRoad stays only for its tests. Tunnel detection probably needs to recognise wireguard-go's `.name` file as well. The test should pin down that osascript gets no arguments at all and that its stdin holds exactly the rendered privileged command. Cancellation should still map to "Authorization was cancelled."